The grid-cell hash maps that match nearby positions use a fixed hash of the cell's column and row. Positions read from a file can be placed so that many cells collide, and then lookups slow to a crawl. Cell keys should spread across buckets whatever coordinates the input holds.

Right now NearPositions buckets points by cell in an unordered_map. That map uses a private KeyHash, which multiplies the column by a fixed odd constant, XORs in the row, and passes the result through std::hash. Nothing in this is secret, so someone can pick coordinates whose cells land in one bucket, and every insert and find turns linear. Other position matchers in the project probably define the same sort of CellHash. They need the same treatment, so I want one shared hasher rather than patching each copy.

The core seeded-hash header already has SeededTextHash for strings. I'll add a SeededCellHash next to it that feeds the two int64 words of the pair into seeded_hash. Then I'll drop KeyHash here and use the shared hash in cells_, with the new include. Since the Key type stays the same, key_of and the lookups stay as they are. A test should check that near-position matching gives the same results as before.